The update check has two faults and several untested failure paths. When the program runs the update thread at idle priority, every download starts from that thread and keeps its idle priority for good. Anything a download then executes inherits it too, so an update step that starts a program runs slower than the program itself. When a check is stopped before the file list is fetched, that list's temporary file stays on disk. Downloads should run, and start programs, with the program's own scheduling, and no temporary file should be left behind. The tests should also cover a certificate issued for another host, bodies cut short without a length or in chunks, and local files that cannot be created.

Today UpdateManager::schedule calls job->start() directly on the update thread. When Options::idlePriority is set, that thread runs at idle priority, so each download thread it creates inherits the idle nice value and policy. Any file marked Execute is started from that download, so the program inherits them as well. The fix in the manager is to create downloads from a helper thread that keeps the program's normal scheduling. The manager owns it from start() onward and resets it in the destructor once the update thread has joined. I am not dropping the update thread's idle priority instead, because it is meant to stay idle. Only what it starts should not inherit that.

The second fault is in the destructor. Jobs in m_jobs that never started were simply cleared. A list job's temporary file is normally removed by its end handling, which these jobs never reach. The destructor now removes the localPath of every job that is not kUpdateFile and has a non-empty path, before clearing the list.

To test the scheduling, I serve a shell script marked Execute. It reads its own /proc stat and strips everything up to the last ") ", so its first word is field 3. It writes fields 19 and 41 (nice and policy) as ${17} and ${39} to a part file, then renames it. The test compares that with the same two fields of the test thread, read from /proc/thread-self/stat, and both lines end in a newline. The script runs detached, so the test polls for the file with a generous deadline rather than assuming it exists once "更新完毕" is logged. The abort-at-close test also gets idlePriority, so the new starting path is exercised while a download is being aborted.

For temporary files, each test points TMPDIR at a directory of its own under the suite's temp dir. TearDown reports every entry left there. The suite saves the original TMPDIR in SetUpTestSuite and restores or unsets it in TearDownTestSuite, so other suites are unaffected. This assumes the list downloads honour TMPDIR, which probably needs a look in the download code. The stop-during-server-list test additionally asserts that the directory is empty, since that is exactly the never-started list job.

The rest is coverage. The certificate test gains a server whose certificate our own authority signed for a different host. It must fail with code 2 and receive no request, just like the stranger. The truncation test becomes three cases that must each log code 2 and leave "old" in place: a body shorter than its Content-Length, a body with no length cut by a dropped connection, and a chunked body cut the same way. That needs the test server to support the drop and chunked queries. A new test covers local failures with code 7: a directory sits where blocked.bin.update must be written, and a plain file sits where the LocalPath directory "sub" must be. Neither is removable by permission tricks, so the test holds even when run as root. In the truncation and local-failure cases I also assert that the updated callback never fired.

Beyond the manager, UpdatePanel::ShowUpdatedFiles becomes callable from a download thread. Its m_context is therefore declared before m_manager, so it outlives the download threads joined in the manager's destructor. A main-window test calls it from a plain std::thread.